The eQSL upload runs the upload script's curl command through the shell, so the operator's password sits on a command line. I want that command run without the shell, with curl reading its options from standard input. Lines that genuinely need the shell should be recognised as such.

Today `scriptCommands` pulls the command lines out of a script, and `writeScriptFile` writes one. The upload's curl line, with its `-u user:password`, is then probably handed to sh as it stands. To run curl directly I need the line split the way sh would split it. I deliberately handle only a narrow subset: single quotes, double quotes (with `\` escaping `$`, backtick, `"` and `\`), bare backslashes, and a single `>` naming an output file. Anything else sets `ok` to false rather than risking a wrong split. That covers `;&|<()$` and backticks, glob characters, `~`, `#`, `>>`, a second redirect, `$` or a backtick inside double quotes, an unterminated quote, a dangling backslash or `>`, or no words at all. Writing a full sh parser would be far more than the script needs.

Next, the words after curl become a `-K -` config. Each known option maps to its long name, and its value is double-quoted with `\` and `"` escaped. Bare arguments become `url` lines. Any unknown option yields an empty config, so the caller can tell. Since curl's output may then be captured in memory, reply parsing probably also needs to work from bytes, not only from a file. Tests should pin down the quoting rules, each rejection case, redirect capture, config escaping, and the empty result for an unknown option.